When the context model reads its "nombres" section, any key whose word count is above 0xffffffff is rejected as a damaged file, although the count is valid. Large corpora can produce such counts. Big counts should load, and the ratios should stay correct.

Right now the model keeps two members beside clesNombres: nombresApres and comptesDesCles. Both are quint32 and live for the life of the object, but they are only used once, by indexerNombres, to compute gainsNombres. Because the storage is 32-bit, lire has to reject any key count above 0xffffffff. If I only widened the members to quint64, the model would carry dead memory after loading and the check would still have no real purpose. So I will read the pairs into a local vector of quint64 pairs and pass it to indexerNombres. That lets me drop the two members and the bound. Once the parameter changes, indexerNombres can use the member total instead of receiving it as an argument.

There is a second problem. The sort check converts clesNombres.back() back to Latin-1 for every key after the first, which allocates each time. I will keep the previous key as a QByteArrayView instead. That view points into texte, which stays alive for the whole read.

The other checks stay as they are: v[0] must not be zero, v[0] must not exceed v[1], v[0] must not exceed nombresApresMots, and keys must be lowercase and strictly increasing. A test should load a key whose count is above 2^32 and check that its gain matches the smoothed formula. It should also confirm that unsorted or duplicate keys are still rejected.